When a page that should be well-formed XHTML is refused, the error often points to the wrong place. The parser keeps going after the first fault and reports things that follow from it; an unclosed element, for example, also shows up as "premature end of data" at the end of the file. The refusal should name the first fault instead, since that is where the file needs fixing. Its line and column must be where that fault sits in the file as the user wrote it, even when HTML named characters such as &eacute; appear earlier on the same line.

Right now the XML reading path hands back "the parser's message, line and column" when a document is not well-formed. That error is probably whatever the parser context holds as its last error once the parse is done. libxml2 does not stop at the first fatal error. After a mismatched end tag or an unclosed element it keeps going and reports what follows from it. So the message the user sees can describe the end of the file, not the spot where the markup actually went wrong.

The fix is to capture the first fatal error as it happens and ignore the later ones. I'll install a structured error callback that records code, line, column (libxml2 puts the column in `int2`) and message only while nothing has been recorded yet, and only for `XML_ERR_FATAL`. Warnings and ordinary errors don't make a document ill-formed, so they can't be the ones reported. A thread-local pointer to the record for the current parse lets a plain C callback reach it without global state shared across threads. I'm not going to try to make the parser halt early, because that would depend on parser internals. Reading the last error afterwards is exactly what goes wrong today.

The column needs care. Before parsing, undeclared HTML named references get rewritten as numeric ones, so `&hellip;` becomes something of a different length. Any column past such a rewrite on the same line is off by the accumulated difference. The rewrite therefore has to report where each replacement lands in its output and how much longer the written reference was. Then the reported column can be turned back into a column in the text as written. Line numbers don't move, because the replacements never contain a newline. Columns count characters, not bytes, the same way the parser counts them, so a multibyte "café" before the fault must not throw the mapping off.

The test should use libxml2 as the oracle instead of hand-written numbers. For each broken body I run libxml2 directly on the original markup and take its first fatal error. Then I check that the refusal's line and column user-info keys, and the "line N, column M: " text in its description, match it. Named references there are probably only non-fatal complaints to libxml2, so they shouldn't change what counts as the first fatal error. The callback in the helper has to be captureless to convert to a function pointer, so it writes into a static.

The cases need to cover several kinds of fault. I want an unclosed paragraph, which is found at the body's end tag and again at end of file. I also want a list item never closed, a mismatched `</i>` after `&eacute;&hellip;&nbsp;` and a multibyte character on the same line, a duplicated attribute, a bare "<" in text, and content after the root element. Each case must also assert that libxml2 did report something, so a body that accidentally parses can't pass without being checked.